Today a formula argument can only be a number, a text, an error marker, an array constant, or, in a sheet, a cell or range reference. A call cannot take another call's result directly, as in ROUND(SUM(A1:A3); 2). Users have to split such work across helper cells or give up. Nested calls should work the way they do in spreadsheets. An inner call's result should feed its caller's parameter, and a failure inside should be reported with its own message. An unknown function name should be reported as a name error, so a sheet can show #NAME? rather than a generic input error.

Right now `evaluate` looks up the function, then walks `formula.args` and checks each against the catalogue type. A number parameter wants `VALUE_NUMBER`, a string parameter wants `VALUE_TEXT`, and a range parameter takes anything but a number or a text. From there it builds the numbers, texts and blocks it passes to the library. An unknown or unusable function returns `EVAL_INPUT_ERROR`, the same status as a wrong argument. The caller therefore cannot tell a #NAME? case from a #VALUE! case. The parser now yields `VALUE_CALL` arguments holding one nested `Formula` in `Arg::call`, so the evaluator has to learn what to do with them.

I want to resolve each nested call where the argument is read, inside the existing loop, before the fit check. A small helper, `nested_call`, evaluates `given.call[0]` by calling `evaluate` recursively and turns the `Result` into a scalar `Arg`. It keeps the argument's source offsets so later messages still point at the right place. The converted argument lives in a per-call `results` vector, indexed by parameter, and the loop continues with a pointer to it. Reusing the existing check and block-building code means a call result is handled exactly like a literal. Pre-evaluating all arguments in a separate pass would duplicate that code. Recursion depth is bounded by the parser's `MAX_CALL_DEPTH` of 64, so the stack stays small.

Two details need care. First, `--dump-blocks` should print only the outermost call's blocks, so the inner evaluation gets a copy of the settings with `dump_blocks` off. Otherwise an inner call would return `EVAL_DUMPED` and stop everything. Second, when a number result goes into a text parameter, a sheet passes a cell's number as its text. The nested result should behave the same way. I format it with `format_number` and replace '.' with the new `Settings::text_decimal` when that is something else, which matters for German sheets. A text result going into a number parameter is not converted. It fails the fit check as before. Every place that builds `Settings`, such as the sheet and the command line, now has to set `text_decimal`, and that still needs a look.

Errors need to stay clear. If the inner call fails, its status and error come back unchanged, so the first failure, innermost and left to right, stops the formula. If the inner call succeeds but its type does not fit, the existing message gets a suffix, "(the result of NAME)". That way "not a text" is not confusing when the user wrote a call. `argument_kind` also gets a "a call" case for completeness. Unknown and unusable functions now return the new `EVAL_NAME_ERROR`. The unknown-name message uses `quoted_excerpt`, so a long or odd name does not flood the output. Callers that switch on `EvalStatus` must handle the new value, probably mapping it to #NAME? in the sheet and to an input error on the command line.

Offsets come out right without extra work. The inner call's errors carry offsets inside the same source line, because the nested `Formula` was parsed from it. A fit error uses `arg.offset`, which for a converted result is the nested call's start.

Tests should cover several cases. A two-level and a three-level nesting should evaluate correctly. A number result should reach a text parameter with '.' and with ',' as `text_decimal`. A text result should go to a number parameter and produce the "(the result of ...)" message. An unknown inner function should give a name status with the inner offset. The dump-blocks test should check that only the outer call's blocks appear.